The saturation vapour pressure and slope kernels finish each block one element at a time. Each call branches on whether the temperature is above 0 degC, and the loop is not vectorized. The extrapolation kernels next to them are moving to a two-lane path. The saturation kernels should do the same: compute two elements per step, and give exactly the same bits as today, including NaN at or below 0 degC and the exact order of the Fahrenheit-to-Celsius arithmetic. The scalar entry points must keep their current results. Callers should see only a speedup.

Today saturation_vapor_pressure_from_exponential and saturation_vapor_pressure_slope_from_exponential take doubles. Each converts the temperature with fahrenheit_to_celsius. If !(c > 0.0) it returns quiet NaN early. Otherwise it returns exponential * 0.6108, or the slope ((exponential * 0.6108) * 4096.0) / (d * d) with d = c + 237.3. The caller's finishing loop calls these once per element. The early return is a per-element branch, and that keeps the kernel scalar. To feed them from a loop that loads and stores Lanes, they need to accept Lanes as well as double.

I'll make both functions, and fahrenheit_to_celsius, templates over T, where T is double or Lanes. The branch becomes a select: compute the value for every element, then use pick(c > 0.0, value, splat<T>(NaN)). pick and splat are going into the lanes header, which this file now includes. This gives the same bits. The arithmetic has no side effects, and a discarded result cannot leak. The condition also stays the same: c > 0.0 picks the value, and anything else, including NaN c, gives NaN, just as !(c > 0.0) did. Keeping fahrenheit_to_celsius as ((t + (-32.0)) * 5.0) / 9.0 in the template matters because the comment records that (T - 32) / 1.8 differs in the last bit. Both lanes must round the same way as the scalar path. I'd rather write one template than a second Lanes-only copy of each formula. Two copies could drift apart, and the scalar and pair paths would then disagree.

The scalar wrappers saturation_vapor_pressure and saturation_vapor_pressure_slope still call std::exp for every temperature. They now name the double instantiation explicitly, though deduction from the two double arguments would resolve the call the same way. On the caller side, saturation becomes templated on a Lanes function and goes through finish_in_pairs with a saturation_pairs kernel, like extrapolation_pairs. I should check how finish_in_pairs handles an odd leftover element, because that element will go through the same template in some form. I also need to check that pick with a Lanes comparison mask really selects per lane, so that mask ? a : b compiles to a blend and not to something else.

Tests should pin bit-exact agreement between the scalar functions and the pair path over a spread of temperatures. These should include exactly 0 degC (32 F), values just either side of it, negative temperatures, NaN input, and an odd-length array. The check should also cover pairs with one lane below freezing and one above, so that lanes are shown not to affect each other.